When the connection to PostgreSQL breaks after a statement has been sent, the store sends that statement once more on a new connection. It does this for every statement, writes included. If the first send was in fact applied, the resend can register a device twice, create a key twice or count a download twice. Reads and other statements that are harmless to repeat should still recover from a dropped connection. A write that may already have been applied should instead fail as unanswered. Connections the database closed while they sat idle, for example after a restart, should keep working without turning writes into failures.

Today `answer` loops over attempts, and `roundTrip` returns false on a first attempt whenever the wait ends broken or the connection is no longer `CONNECTION_OK`. It does not check whether the call actually went out. So `run` resends anything once: SELECTs, `changed()` writes, and the INSERT in `queuePush`. Only a late answer, or a second failure, is reported as `StoreFailure::unanswered`. The request a write serves can therefore be done twice without anyone noticing.

I want the caller to state whether a statement may be repeated. I do not want to infer it from the SQL text. A prefix rule such as "starts with SELECT" would misclassify `SELECT pg_notify(...)`, and `INSERT ... RETURNING` read through `firstRow` would look like a read. So `run`, `rows` and `firstRow` will take the choice explicitly, and `changed()` will always pass the write case.

With that choice in hand, `roundTrip` resends a broken first attempt only in two cases: nothing was sent, or the call site marked the statement harmless. Otherwise the message is kept and the failure is reported as unanswered when the call was sent, or unreachable when it was not. The constructor's schema run is harmless to repeat because every statement in it uses IF NOT EXISTS. The PREPARE round trip is harmless too, since a new connection starts with no prepared statements anyway. All the SELECT readers are harmless. `announcePush` is also harmless: a second notify only wakes polls again, and they find the same pushes. The INSERT inside `queuePush` may not be repeated, though the SELECT before it may.

Tightening this exposes a second problem. A kept connection that the database closed while it was idle still reports `CONNECTION_OK` from `PQstatus`. The send can succeed into the socket buffer, the wait then comes back broken, and `sent` is true. Under the new rule that turns a write into an unanswered failure even though nothing reached the server. So `link()` has to recognise such a connection before handing it out. I will poll its socket with a zero timeout and, while input is ready, call `PQconsumeInput`. If that fails or the status drops, the connection is treated as gone and a new one is made. I cap the loop at a few reads so a stream of incoming data cannot keep it spinning. This check only sees what has already arrived on the socket, so a close that lands after it is not caught here.

Edge cases to keep in mind. A PREPARE that breaks on the first attempt goes round again, and the statement itself is then sent on the fresh connection. A first attempt where `send()` itself fails was never sent, so it is resent whatever the call site said. Every write path in the file needs a look to confirm it goes through `changed()` or is explicitly marked as not repeatable, since a missed one would quietly keep the old behaviour.

The tests need a loopback proxy that can cut a connection at a precise moment: after it has forwarded a call matching a pattern, once the database's answer has started (so the change is committed), but before any byte of that answer reaches the client. It also needs a way to close all idle connections at once. The tests should pin down the following. A cut write fails as unanswered and its row exists exactly once. A cut read is answered on a new connection. A cut PREPARE recovers. After all idle connections are closed, writes and reads succeed without error.